Today, receipts (cupom), plain text jobs and labels go straight to the printer. There is no way to see what will come out first, and no way to capture it as an image. Users and developers want to check that output before or instead of printing. That saves paper and makes layout problems visible without real hardware.

Right now parseCommandLine knows --config, --job, --pdf, --batch, --help and --version. Any other argument sets cl.error to "opção desconhecida". The --pdf help text only talks about reports and drawn documents. So the raw printer paths for receipts, texts and labels have no preview and no capture. I want a new --preview switch that sets cl.options.preview to true, parsed the same way as --batch. I also want --pdf widened in meaning, so that for those job types it receives an image of what would have gone to the printer. Both need to be spelled out in usageText, since users type these flags by name.

The options struct still needs a preview field. The printing code has to act on it for each of the three job types, and how preview should behave alongside --batch needs a look. A test should pin down that "--preview" sets the flag, that its absence leaves it false, and that unknown options still produce the error.